When a save slot file in a game's save folder is a FIFO (an unpacked archive can carry one), LOAD blocks forever in open() waiting for a writer, and the engine hangs. A LOAD of such a slot should fail at once with the usual "cannot open" error, and a later SAVE to the same slot should leave a real regular file there, so that one odd entry cannot freeze a game.

Today the save code probably opens a slot by path with a plain blocking read open. For a FIFO that call waits until some process opens the other end, and nothing ever does, so a LOAD of that slot never returns. The fix belongs in the shared file-reading layer rather than in LOAD. ReadWholeFile, ReadOnlyFile::Open, ReadOnlyFile::OpenIn and OpenRegularFile should each refuse anything that is not a regular file, and do it without blocking, for example by opening non-blocking and checking the type with fstat. A stat check made before the open would still leave a window in which the entry can change. Checking in every reader, and not only in the save path, covers game files as well. On the write side I need to confirm that the atomic replace renames a new regular file over the FIFO and never opens the FIFO itself.

At script level, the test creates save/old.sd with mkfifo. It runs zanove headless with --virtual-time, --frames 50 and a --timeout 60 watchdog, so that a regression fails instead of hanging the suite. It then expects exit status 1 and "error 102100" in the output. A second run does SAVE to the same slot and expects status 0 and a regular file at that path. That needs an IsRegularFile helper in the test support, which may not exist yet. The lower-level tests should run each reader under a time limit and, if a reader blocks, open the FIFO for writing so the stuck call returns and the test can end.